Downloads can run past what the update session announced. If the session announces no total size, any file up to the single-file ceiling is accepted. Even when a total is announced, the overflow is only noticed after the bytes arrive, and a stalled or endless body ignores the abort request. A session response without an identifier also goes on to downloads and a close. I want each download capped at the bytes the session still owes, with nothing allowed when nothing was announced. Aborting should end a stalled download, and a session without an identifier should be refused before anything starts.

Today `DownloadFile` calls `Service->DownloadFile(session.SessionId, item.Name)` with no limit and no way to interrupt it. The only guard sits in the read loop. It throws when `state.TotalBytes() > 0` and the running `DownloadedBytes()` plus the chunk would pass the total. A session announcing zero therefore skips the check entirely, and only `MaxFileBytes` stops a file. The service layer also never learns the bound, so it cannot cut the body short or size its waiting to it. `PerformUpdate` builds an `UpdatesSession` from any response. An empty `Session_Id` therefore leads to download requests and a DELETE that name no session.

I compute the allowance once per file, before the request: what the session announced minus what it has already delivered, floored at zero. A small helper keeps the "nothing announced allows nothing" rule in one place. The service gets `min(allowed, MaxFileBytes)` as `MaxBytes` and `&state.AbortDownload` so it can stop reading and stop waiting. The loop keeps its own check, now `fileBytes > allowed`, as a second line of defence, with the same message. Keeping the "too large" check first preserves that message for huge files only when the allowance is larger than `MaxFileBytes`. The service's `DownloadFile` has to accept these options. `MaxFileBytes` moves to a shared limit, probably in the service layer. Those pieces still need a look.

For the identifier, I throw before constructing the session, so no temporary folder, download or close request happens. A missing or null id probably parses to an empty string, so the tests should cover missing, null and empty and assert zero downloads, no DELETE, no "tmp" folder and untouched files. A second test should show that a body stops at the announced size, including when the session announced nothing.